The rendering tests that compare pictures use a lot of memory and are slow over long runs. Every page of a stepped run, and every compared wait of the drill and long sessions, copies whole screens and windows into fresh buffers and renders a repaint onto a new surface, only to compare them and throw them away. The comparisons should stay exactly as strict and report the same first differing pixel. But checking every page should not keep allocating new memory, so that long sessions stay cheap to run.

Today the history's `pixels()` copies its whole cairo surface (stride times 900 bytes) into a new vector each time the drill and long-session tests compare it with the retained list's picture. For windows, each page calls `pixels()` and `repainted()`. `repainted()` creates a fresh RGB24 surface, renders the kept list onto it, reads it into a vector and destroys it, and then `first_difference` walks the two vectors. So every page allocates a surface and two full-size buffers that are only compared and dropped.

I want the history to answer whether a given picture matches it, comparing against its surface data where it lies. It checks that the picture's byte count equals stride times 900 and then compares the bytes in place, with no copy. The call sites build the list's picture and ask the history, instead of comparing two vectors with == or !=. For windows, I keep one repaint surface, created lazily and destroyed in the destructor, and render the list onto it on each call. Then I compare both surfaces row by row using the stride, so padding at the end of rows is never read. RGB24 leaves the top byte of each pixel unused, so I compare only the low 24 bits. This single call replaces the pixels/repainted/first_difference trio in this file and at the other call sites, the erase test and the clean-areas window check.

Edge cases: the repaint surface has the same width, height and format as the window, so its stride should match, which is why I use the window's stride for both. The repaint must be set up fully on every call, because the surface is reused. A size mismatch in the history comparison has to return false rather than read past the end. The tests should still report the same first differing pixel and fail on the same pages.